The message browser's screenshots cover the position picker's moment popover. They miss the picker's menu and the calendar that drops down from the moment field. Both are windows of their own on screen, so they escape the screenshot audit today and could ship looking wrong unnoticed. I want each of them captured as its own window, alongside the popover, so the whole picker gets checked.

Right now the browser screen opens the position picker's popover through the TopicHeader's picker, flushes events, shoots it, and hides it. The picker's menu is never opened, and the QDateTimeEdit's calendar popup is never opened either. So the audit never sees those two windows, and that now includes the focus pass the shooter is gaining. I'll open the menu with openMenu, flush, shoot the menu widget itself rather than the frame, and hide it before opening the popover. The popover and the menu are probably both popups and would fight if shown at once.

The calendar is harder. There's no direct call that shows a QDateTimeEdit's popup, so I'll click its drop-down area with QTest, near the right edge at mid-height. That needs QTest, QCalendarWidget and QMenu includes. The popup may open asynchronously, so I'll waitUntil the calendarWidget is visible. If it never appears, I'll skip the shot rather than audit a hidden widget. I shoot the calendar's window(), since the popup container is the real top-level, then hide it before hiding the popover. The header comment also needs updating to say the screens include the menu and calendar.